In the code-list windows (fees, areas, customer groups, departments, salespeople, contract groups), opening a list that has no rows lays out the grid poorly. When a new row is added and a long name is typed in, the name shows cut off, both while it is being typed and after it is saved. An empty list should give its spare width to the name column rather than to the code. A name typed into a new row should show whole, with no column pushed out of sight, and saving should finish without any message.

Column widths in these windows are worked out from the rows present when the list is first read. A code list opened with no rows therefore has nothing to measure. The spare width either spreads evenly or lands somewhere other than the name column. After that, values entered later through the editor or by saving do not widen anything. A long Chinese name such as 差旅费及住宿费用报销 then sits in a column sized for an empty list and shows truncated.

The fix itself lives in the grid, which is probably DbGrid. It should give an empty list's leftover room to the name column. It should also let a column grow when a value is typed, stored or recomputed after the read, while leaving alone any width the user has dragged. The grid-level tests alongside this change cover that behaviour directly. In this test file I want proof at the window level, for every code-list window, that the pieces hold together there. The window's own spec, column labels and save path could still defeat the grid logic.

The test is table-driven over the six windows. Each entry has a factory lambda, the code field, the name field and the text to type. Each window makes its own copy, so I hold it in a std::unique_ptr<TInitCodeList>, which needs <memory>.

Two windows need care to reach zero rows and to post successfully. The department list must start empty, so I delete the seeded department for that case. The sales list needs a valid DepartID, so the test inserts D1 and sets it on the new row. For sales I type a shorter name, 欧阳司马上官诸葛, presumably because that column is narrower. Windows with Plain buttons save through Button1Click; the others use SaveClick.

For each window the test does three things. First, on open with zero rows, it checks that the name column is wider than the code column. Second, it adds a row, sets the code and opens the real editor on the name cell. It finds the visible QLineEdit, sets the text and presses Return, then checks that the value landed and that cs::test::cutColumns reports nothing cut. Third, after saving it requires no messages and the Browse state. It also requires that cutColumns and columnsOutOfSight are both empty, so that widening the name column has not pushed another column off the viewport.